Launching DFCF a second time opens another full window. Both copies use the same data directory, so they can step on each other's data and settings. A second launch should bring the running window to the front and then exit quietly.

Today main builds the QApplication, sets up messages, settings, clock, printer, file dialogs and HTTP, and fills an AppContext whose dataDir comes from dataDirectory(). It then creates Main, loads it and runs the event loop. Nothing stops a second process from doing all of this against the same data directory. I will compute the data directory once, before any services other than messages exist, and key a single-instance guard on it. Keying it on the directory, not on a fixed name, means instances pointed at different data dirs can still run side by side. If claiming fails, main returns 0 before settings or the window are built, so nothing in the data directory gets touched. claim takes messages, probably so it can report a failure to the user.

The guard has to outlive the event loop, so it stays a local in main. Once the window exists, the running instance has to answer a later launch's request by raising that window. I call raiseOnRequest before load() so that a request coming in during loading is still handled. The new platform class still needs to be written. It probably needs a local socket or lock file plus cleanup of stale locks after a crash. Tests should check that a second claim on the same directory fails and asks the first to raise, that a different directory succeeds, and that a stale lock does not block startup.